When one copy of the program reads a settings file while another copy is still saving that file in place, the reader can take the save in progress for one that never finished. It then puts the old backup back and throws away the new contents. The reader should wait a short, bounded time for a save that is under way. If the save is still running after that, the reader should report that the file is being saved and restore nothing. Separately, a backup kept in the state folder for a file with a long path gets a name longer than a folder entry allows, so that backup cannot be made.

Today a read reopens the file through its handle, reads it whole, and calls `UnfinishedSave::FindBackup`. Any backup it finds is then settled against the bytes just read. Nothing tells a backup left by a crash apart from a backup that another process is writing and will remove in a moment. So the fix has to be a lock on the file itself, not on a name. A save in place can be reached through any of the file's names, so I take the lock on the open descriptor, which all the names share. `LockWithin(fd, wait)` tries that lock for up to `wait` milliseconds. It returns false while another save still holds it. It returns true where the file system keeps no locks, because refusing every read there would be worse.

The reader then reads, checks for a backup or a marked file, and if it finds either, takes the lock once and reads again. What the finished save left behind is what counts. `ReadWhole` is easier to use in that loop if it hands back the store's own `FileReadResult::Status` on failure, with errno set. An empty optional then means the read succeeded, and the store no longer has to translate a private `ReadStatus` enum.

Backup names in the state folder escape the whole path, so a deep path can go past `NAME_MAX`. I keep the start of the escaped name, because the user recognises the file by it. I replace the rest with a dash and `Digest(path)`, which is sixteen hex digits of FNV-1a. The cut is `NAME_MAX` minus the suffix minus 17, so the name fits exactly. Two long paths with the same prefix still get different names.

I also drop the code for systems without /proc. `Reopen` falls back to opening by name and comparing device and inode. `PathOf` falls back to `realpath` of the given name. Both look the name up again, which the handle exists to avoid. Without them, `PathOf` returns the given path where the system gives none, and `FileDescriptor` no longer needs move or `release`. `CopyAt` probably has no callers left once the backup code changes; I still need to check.

Tests should cover these cases:
- A marked file whose lock is held elsewhere reports being saved after the wait and restores nothing.
- A released lock leads to a second read.
- Backup names for long paths stay within `NAME_MAX` and differ between paths.
- `Digest` is stable and sixteen characters long.
- `ReadWhole` reports too large when the file grows past the limit during the read.